When the screen walk opens the forum vote screen by itself, nothing plays the part of the forum home that normally presents it. A vote that is counted, or refused on the tablet, asks its presenter to remove the window, but nobody answers. The screen stays up and later steps run against a stale screen. The walk should close the vote screen the way the real home does.

In describeOpening, the hand for TamvoVoteViewController only sets the topic id and the post title. No vote delegate is ever set. In the app, the forum home presents this screen and drops its overlay when the delegate's removeWindow is called. In the walk that call goes nowhere, so after a vote ends the sheet, the screen stays on top. I want a small VoteDelegate in the test that reacts to removeWindow by taking the screen's view out of its superview. It should do this only if the screen still exists and its view is loaded. Stubbing the vote screen itself to skip removeWindow would hide the path I want walked.

The screen holds its delegate weakly, so something has to own the delegate. A local would die as soon as the hand returns. I'll keep it in a shared_ptr member, votePresenter_, declared in the header with a forward declaration of VoteDelegate. The lambda then has to capture this. In turn, the closer holds the screen through a weak_ptr made from shared_from_this(), so the test does not keep a closed screen alive or create a cycle. A test should pin down that after a counted or refused vote, the vote screen's view is no longer in the hierarchy and the walk moves on.